The test helper that reports the colour a picture shows at a pixel has a name that doesn't say what it returns. The value is an ARGB word with full alpha forced on. The name should say so, so that readers comparing it against expected colour constants know what format to expect.

In the tests, shownColour takes a DibImage and coordinates, converts it through dibToQImage, reads the pixel, and ORs in 0xFF000000 so the alpha byte is always opaque. What comes back is a QRgb in ARGB layout, but "colour" hides that. The expected values in the PNG/GIF transparency test, c.shown, are compared against it, so the name should match the packed ARGB form they are written in. I'll rename it to shownArgb. I won't change its behaviour, because forcing opaque alpha is what lets palette and non-palette images compare equal.

The helper sits in an anonymous namespace, so nothing outside this file can call it. The only caller I know of is the loop in TransparentPartsOfPngAndGifShowWhite, and I'll update it. I'll still grep the file for other uses. No new test is needed. The existing assertions, transparent areas showing as white, should pass unchanged.